When a figure has a grid, a label that lands near the plane's edge gets pushed far away from what it names. This happens because crossing the edge line costs as much as cutting drawn ink. A label that cuts a little of the edge reads better than one placed far off, so edge crossings should be penalised less than real ink while still being avoided where possible.

Today BeginFigure tags the two axes and the four grid edges alike with the curve number kFrame. In ClearPlace, a stroke that enters the margin of a label's ground costs 1000 when it enters the text box itself, or when it is drawn and comes within three and a half units of it. Otherwise it costs 10. The edges are drawn strokes of the plane, so a ground whose margin nicks an edge costs about as much as one laid over real ink. The placer then prefers distant spots. Because axes and edges share one tag, I can't treat them differently. So I am giving the edges their own number, kEdge, beside kFrame in the header.

Conflicts must then skip both kFrame and kEdge when withPlane is false, or edges would start counting there. In ClearPlace, an edge that only crosses the margin should cost 100: above the plain 10, below 1000. Cutting into the text box stays at 1000 for every stroke. A test should pin down that a label next to a grid edge stays close, that the axes are still weighed as before, and that figures without a grid are unchanged.